Tests that start the pvx daemon let it write the machine's real /var/pvx.status, which dirties the host and lets runs interfere with each other. Each test daemon should write its status file somewhere private, so tests can check that file. Where that cannot be arranged, the run should say so.

Today the test daemon wrapper, CPvxDaemon, starts pvx with its ini file and output files inside the test folder. The daemon still writes its status to /var/pvx.status, and the XCP test reads and stats that fixed path through a kStatusPath constant. Because of this a test run changes the machine's /var and depends on whatever a previous run left there. I want each daemon child to run in a mount namespace of its own, with <folder>/var bind-mounted over /var. Then pvx needs no change at all. I copy into each daemon whether the once-per-program probe worked, and StatusPath() returns <folder>/var/pvx.status, or the real /var/pvx.status when namespaces are refused. Tests then ask the daemon for the path instead of hard-coding it.

Not every machine allows an unprivileged mount namespace. So I probe once per test program in a forked child, and print a note when it fails. I don't skip the tests, because they still run against the host file as before. CChildProcess needs to accept a prepare hook that runs in the child before exec. That probably means a change in its constructor, and I still need to check where it runs. A test should pin down that the status text and mtime are read through pvx.StatusPath() and reflect this run.